When the line window is open during a flood of frames, refreshing the frame list is costly enough to get in the way of the line itself. Drawing the rows takes long, and a refresh can land at a bad moment and delay handling of a reply or the next request. The list should stay live without slowing polling. It should still catch up when no requests are going out.

Today every frame appended while the window is visible and not paused starts a single-shot refreshTimer at RefreshMs (100) if it is not already running. So a refresh fires at whatever moment 100 ms later happens to be. That may be just as a reply arrives or a request should go out. The grid also paints each cell through QStyledItemDelegate's full styled drawing, which is costly when a list repaints several times a second. I want to time refreshes to just after a request goes out, when the line has to wait for the reply anyway. I also want a cheaper cell painter: fill the highlight when selected, take the colour from ForegroundRole unless selected, take alignment from TextAlignmentRole or default to left/vcenter, and draw a single elided line with a small inset.

For timing, onAppended can check whether the newest stored frame's fate is Request. If a QElapsedTimer shows at least RefreshMs since the last refresh, it starts the timer with zero delay, so Refresh runs once the event loop is back and not inside the master's report. Otherwise, as in idle service mode, it falls back to a longer idle interval. Refresh restarts the elapsed timer. A test should check that noise alone waits, that a request draws at once and takes the waiting noise with it, and that a second request right after a refresh does not redraw immediately but shows up a little later.